The whole-line PPU path has two problems. First, it can disagree with dot-by-dot stepping over sprite countdowns. A sprite that is not yet active but has a negative X counter at the start of a line gets drawn on the first few dots, and its counter keeps running. Stepping dot by dot draws nothing for it. Normal programs may never reach that state, but the fast path should match the reference exactly. Second, sprite evaluation and pixel output in this path are slower than they need to be. I want the two paths to agree, and both of these steps to be cheaper.

In `whole_line`, each sprite's active range on the line is worked out in closed form. Right now `from` is 0 for a sprite that was already active, and otherwise `lx` clamped up to 0. That clamp is the bug. An inactive sprite whose `line_x` is already negative, say -5, gets a range from 0 to `to` = 3. It is drawn on dots 0 to 2, and `pixel_counter` is decremented over those dots. In the dot-by-dot model, a sprite only turns active on the dot where its X counter reaches 0, so a counter that has already gone past 0 never starts on this line. The fix is to set `from` to `to` when `lx` is negative and the sprite was not active. That leaves an empty range: `from < to` fails, and `last_from > from` fails too, so the counter is left alone. For `active_at_end` I will add an explicit `lx >= 0` to the not-active branch, so it reads the same way as `from`. With a negative `lx`, `lx + 8` is below 256 anyway, so this only makes the intent clear.

`evaluate_span` handles one OAM entry per even dot, and on every iteration it re-checks `done`, re-indexes `oam[n]` and recomputes `done`. I want a tighter loop. First I count the even dots in [first, last]. Then I cap the steps at the entries left before OAM wraps, which is (256 - n) / 4. I walk a pointer over that range and keep a running `slot` pointer into `secondary_oam`. From where the pointer stops I get `taken`, and from that I rebuild `n`, `done` and the count of even dots still left. Those left-over dots only advance the index, the same way the old `done` shortcut did. The dot bookkeeping has to match exactly. When the eighth sprite is found, the old loop left `d` on the odd dot just after that entry's even dot. That dot is even + 2·taken − 1, and the overflow scan must start there. When fewer than eight are found, `d` is last + 1. The sprite-0 check becomes a pointer comparison against `oam`. An entry with Y of $FF still writes nothing, including no `slot[0]`.

In the pixel output, each group of eight whose cached indices changed is written one pixel at a time, with a compare and a three-byte copy per pixel. I would rather write all eight pixels without branching. Pixels whose index did not change just get the bytes they already hold. I will build a 64-entry table of colours packed as little-endian words (R, G, B, 0) from `NTSC_TO_RGB`. Each pixel is then one four-byte store at offset 3·j, and its stray fourth byte is overwritten by the next pixel. The eighth pixel would spill one byte past the 24-byte group. So its store starts at offset 20 and puts the existing byte there in the low position, which keeps pixel 6's blue byte. This relies on a little-endian host and on the row holding three contiguous bytes per pixel. Both assumptions probably hold, but they are worth checking.

I considered keeping the per-pixel skip and only widening the stores. But the branch is the expensive part, and rewriting unchanged bytes with the same values costs nothing in correctness. The group-level cache comparison still skips groups where nothing changed.

The comparison harness runs two instances in lockstep and checks that they agree, most likely one using the fast whole-line path and the other stepping dot by dot. It needs a case that reaches the countdown state. At a line start (dot 1, not post-render) it should force a random `line_count`, clear `active_mask`, and give each sprite a `line_x` that is sometimes anywhere in -20..279 and sometimes in -8..7, with `pixel_counter` at 7. Negative `line_x` on inactive sprites is exactly what should show a mismatch without the fix. The existing random spans should also cover the evaluation loop: eight sprites found in the middle of a span, spans that end on an odd dot, and wrap-around with `done` already set.